When a shape is drawn as a mask, its coverage is wrong in several cases. Adjacent fill regions leave seams or double-counted coverage along the edges they share. Outlines that give only their right-hand fill cancel out instead of adding coverage. The result can also flip when the device transform mirrors the shape, for example with a negative scale on one axis. Line styles should play no part in a mask either.

The wanted outcome is that a mask shape covers exactly the union of all its filled areas. This should hold whatever fill indices the edges use and whether or not the transform is mirrored.

Today `ApplyFills` takes the left and right fill styles of the current edge. If only the right one is set, it moves it to the left, and if both are set it picks `FillRule::BothFills`. `AddEdge` then passes the curve to `edges_.Add` unchanged along with both records. For a mask this is wrong. The distinct fill styles don't matter, only "covered or not" does, and an edge between two filled regions is interior and should add nothing. Treating such shapes like colour fills leaves coverage that depends on which style sits on which side, and so causes seams and holes.

For mask shapes I want every fill collapsed to the single mask record and `FillRule::Winding`. An edge only matters when exactly one side is filled. In that case I add it with the mask record as `fill0_`, and `fill1_` is null. Edges with both sides filled, or neither, get a null `fill0_`, so the existing `if (fill0_)` guard drops them. For winding to sum correctly across overlapping sub-shapes, every boundary edge has to be oriented with the filled side on the same side. The left fill is `f0`, so an edge whose fill is on the right must be added reversed. I use `c.Reversed()` because reversing turns the right-side fill into the left-side fill. Reversing at add time is simpler than keeping two records and relying on `BothFills`.

Mirroring matters because `DevicePoint` has already mapped points through the device matrix. A transform with a negative determinant swaps left and right, so I compute `mirrored_` once in the constructor, as whether a·d is less than b·c. I do the products in double to avoid overflow. The reverse flag is then (f0 is null) XOR mirrored. A degenerate matrix with a zero determinant counts as not mirrored, which is fine because it draws nothing anyway.

Line styles should be cleared for masks the same way `fillOnly` clears them, so the stroker probably never enters a path. That would explain why it still gets the curve unreversed. The existing `clipMask` branch stays first and is unchanged. Tests should check three things: two adjacent fills sharing an edge give one seamless region, a shape described only with right-hand fills is covered, and the same shape under a horizontally mirrored matrix gives identical coverage. Stroked outlines should add nothing to a mask.